After a run, List1's samples, the graph's curves and the ternary points are not tied together. Right-clicking the graph or List1 gives no menu for the PDF report ("Crear informe PDF…"), for saving the graph as a picture or for the ternary diagram. The main window should offer that menu once a run has samples, and selecting in one place should highlight the others.

The main window holds List1, List2, their count labels and CWGraph1. Nothing connects a List1 item to the curve drawn for it. There is also nowhere to plug in a report action for the graph's context menu. I'm putting that linking into a separate SampleLinks object that listens to the list and the graph. principal only builds it, exposes it through sampleLinks() and passes on setReportAction, so the caller that knows how to make a PDF can supply it.

The tricky part is destruction. Clearing a list while it is being destroyed fires modelReset and rowsRemoved, and those would reach the links. Making SampleLinks a Qt child would not control when it goes. So I hold it in a std::unique_ptr, declared in the class after CWGraph1_, the last control. Members are destroyed before the base QWidget deletes its children, so the links go before the controls they listen to. The unique_ptr and setReportAction also mean the header probably needs <memory> and <functional>.

Tests should pin down four things. Before a run the menu's items are disabled. After a run they are enabled. A new lot unlinks the old run. Selecting an item highlights its curve and point, and hovering a curve selects its item.